When the program is in result mode, the canvas does not show the analysis numbers. Users want those results drawn on the model view itself, alongside the members and dimension lines. They should appear identically on screen, in print and in exports, so every output matches.

This header declares the model display routine, the single function that draws the whole canvas: background, grid, members, orientation arrows, node marks, selection highlight and dimension lines. It draws only through the drawing facade, so the screen, printer and export drivers all get the same picture. Its colours come from the colour scheme slots through the role table, and symbol sizes from the diagonal of the visible world window. Analysis results are not part of that picture yet. I add them inside this same routine rather than in a separate screen-only overlay. An overlay would bypass the facade, and printouts and exports would then lose the numbers.

The header comment lists everything the routine draws, so it must name the result-mode numbers, placed before the dimension lines. The drawing code probably needs a colour role and sizing for the text that follow the existing conventions, which still needs a look. A test should check two things. The numbers appear only in result mode, and the same output reaches each driver.